Tables whose columns are given in percent, or whose own width is set (fixed or in percent of the page), are not laid out by our table layout today; they fall back to Qt's, which is slower and loses incremental relayout on edits. HTML tables with `width=NN%` cells are common in pasted web content. Our layout should handle percent columns and set table widths, sharing space among columns exactly as Qt does, down to its rounding. Cell positions and sizes should match a fresh Qt layout, including after random edits and for tables nested in cells.

Right now `setColumns` knows two kinds of column. A fixed column gets the larger of its constraint (in Qt steps) and the minimum its content needs. Any other column gets just its minimum, since the only non-fixed tables reaching this code are ones Qt's layout is about to take over anyway. The widths are then rounded to whole pixels, with each column's error carried to the next. `laysOut` only accepts tables whose constraints are all fixed and whose own width is variable. To take percent tables, I widen that gate to accept percentage columns and any table width. The caller then passes the table's own width, resolved against the frame, instead of the frame's content width.

Sharing out the room has to follow Qt closely, or cells land a pixel off and the fresh-layout comparison fails. My reading of Qt is this. The room is the table width less one gap per column and the spacing. Fixed columns are settled first, at least as wide as their words, and non-percent columns take their widths off the room. The sum of all percentages is taken of the whole room. Each percent column's share of that is its own percentage over the total. The share is then clamped so that it is never below the column's minimum and never eats into the minimums of the columns after it. If the share is already under the minimum, or nothing is left above the minimum, the column gets its minimum. The last column in my test, at 5% with a long Czech word after a 95% column, is what exercises that limit.

Rounding is the subtle part. Qt does these products and quotients in fixed point at steps of 1/64, rounding to the nearest step, not in doubles. So I compute the percent product and the per-column division on integer step counts. Each is rounded half up, and the sign is applied afterwards from the operands. A zero divisor gives the largest 32-bit value in steps, not a crash, which seems to match Qt's behaviour. That is reached only if the percentages add up to zero, and the clamp to what is left catches it. I keep the existing whole-pixel pass with carried error as the last step, applied to the new widths.

`measure` also needs a change. It skips finding a cell's narrowest width when its words fit and it spans one column. That was only sound because every column reaching it was fixed, where the width is already at least the constraint. For a percent column the minimum decides the clamp, so the shortcut must apply only when the cell's column is explicitly fixed. A column past the end of the constraint list counts as variable.

Outside this function, `laysOut` must accept percentage columns and drop the variable-table-width condition. A static helper is needed that turns the frame width into the table's width through its `QTextLength`, in Qt steps. Both `layOut` call sites in the document layout, the first layout and the fallback after a failed `layOutAgain`, must use it, and the `width` parameter's comment must change to match. For a table nested in a cell, the width it has is the cell's, not one resolved from its own width. I should check that the nested call path passes the cell width.

The tests should add a web document with three tables: one at 90% of the page whose narrow 15% column holds a word wider than its share; a 420-pixel table with a fixed column beside percent ones and a nested 50% table whose columns are in percent; and the 95%/5% case. It should join both the static comparison against Qt and the random-edit suite. Since that document has several top-level tables, the edit test's final frame count must compare against the count at the start, not against one.